A line edit whose text the program sets to something it would refuse, such as a character with no CP932 code or more bytes than its limit, stops guarding itself. Typing, and swapping one uncoded character for another, should still be refused, while deleting keeps working.

Today `Cp932Validator::validate` judges the whole input. It refuses when the measured length is over the limit, or when the count of unacceptable characters, or of uncoded ones when uncoded characters are refused, is higher than in `previous`. When the program calls `setText` with a text like "😀あいう", which has no code and is 8 bytes of 6, the validator refuses it. QLineEdit then treats its own text as bad and keeps the next refused input instead of undoing it. Counting also misses a swap: replacing 😀 with 😺 leaves the uncoded count unchanged.

My plan has three parts. First, accept a text that is not user input when the edit has no undo history, since `setText` clears that history before it validates. Second, refuse on length only when the text is over the limit and also longer than before, so Backspace still works. Third, judge only the characters that were added, counted by how often each appears, so a replaced character counts as added. `Added` and `MeasureControlText` should share a helper for character width. The test should check that typing "éa" is refused, that Backspace shortens the text, and that replacing the emoji through a selection is refused.